A converted ISF plugin decodes every IMPORTED picture and compiles its pass sizes before it can answer a host's first questions, such as its name, kind and parameters. A broken picture therefore makes the plugin refuse to list at all, and startup does work it does not need yet. The plugin should answer parameter queries from the shader header alone. It should decode pictures only when an instance is made, and refuse just the instance if a picture cannot be read.

Today IsfShader::FromBundle does everything in one go. It calls ParseDocument, which decodes each IMPORTED image inside ReadImported, then translates, checks the image count and main(), compiles the sizer and builds the host parameters. The parameter prototype and the instances share that single result, so a picture that fails to decode stops even the parameter answers. I plan to split the work along the reader's new ParseDocumentHeader/DecodeImportedImages seam. FromHeader translates a header-only document and fills in the parameters and effect source, because an effect composes its main program from the translated text, so even the prototype needs that much. ReadyToDraw copies such a shader, decodes the images from the same bundle, compiles the sizer and sets readyToDraw. FromBundle simply chains the three steps, so existing callers keep their behaviour.

The sizer is compiled anew rather than copied, because a compiled sizer is not copied. That is why ReadyToDraw copies the members one by one instead of copying the whole struct. FromHeader now resets the error from document.fileName, since no bundle is at hand there. The plugin host code probably needs a look so it uses FromHeader for the prototype and ReadyToDraw per instance. Callers that draw should check readyToDraw. The test should pin this down with an intact payload whose picture bytes are garbage: the plugin must still be listed and answer its parameters, but refuse to instantiate and log the reason.